Two test files each carry their own copy of the loop that runs a test body once per vector width the CPU supports. The copies already differ: only one says which width failed, and they restore the widest width differently. The tests should share one helper so they behave the same way.

In the converter test, agreesWithReferenceOnRandomText saves the chosen width. It forces Sse2, Avx2 and Avx512 in turn, logs and skips the widths the CPU lacks, runs agreeWithReference for each, and then checks with QVERIFY that the saved width is restored. The encoding-class test has a forEveryWidth template that does the same. After each width it also calls QTest::currentTestFailed and warns with the width that failed, but it restores the saved width without checking the result. So a failure in the converter test never reports its width.

I'll move the loop into a shared header, VectorWidths.h, as korvane::testing::forEveryVectorWidth. Both tests will call it, and the converter test will then drop its PairKernel.h include. The helper should probably keep both the per-width failure warning and the checked restore of the saved width. That way one body failing doesn't leave a forced narrower width in place for later tests. A useful check: on a CPU without AVX-512, the body runs only for the supported widths and the original width comes back afterwards.